The standard message-dialog buttons are defined only inside the Windows dialog code. That covers which buttons exist, the order they appear in, their return values, default captions, how caller-supplied captions map onto them, and which one is the default. Start-up is being made ready for hosts other than Windows, and any other dialog implementation would have to copy these rules and could drift from them. The rules should live in platform-neutral runtime code so every host shows the same buttons, captions and results. The Windows dialog must behave exactly as it does today.

Today `LocalizedMessageDlg` holds a private `kStandardButtons` table in the Windows-only file. The order is Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Help, Close, each with a modal result and a default caption. The function walks the table once to build the captions. For each button present in `Buttons`, it takes the caller's caption at the same position if there is one, or the built-in caption if not. It then walks the table again to fill the `TASKDIALOG_BUTTON` array with `captions[k++]`. The default is hard-coded: 1 when OK is present, else 6 when Yes is present, else 4. None of this depends on Win32, but it cannot be reached from anywhere else.

I will move the table, renamed `TStandardButton`/`kStandardButtons`, into a runtime header. Next to it go two helpers: `ButtonCaptions(Buttons, Captions)` and `DefaultButtonResult(Buttons)`. I am not moving the whole dialog builder, because the `TASKDIALOG_BUTTON` construction and the `W()` conversion are Windows-specific. The Windows file keeps its second loop over the shared table. That loop uses the same `Buttons & b.bit` filter as the helper, so the caption count still matches the button count. The captions vector is a local that lives through the TaskDialog call, so the wide pointers taken from it stay valid. `DefaultButtonResult` must keep the same precedence and values. I am only relocating the rule, not changing it.

A test in the runtime layer should pin down several things. Buttons come out in table order whatever order the bits are set in. A short `Captions` list fills the leading buttons, and the rest fall back to their default captions. Extra captions are ignored. The default is 1 when OK is present, 6 for Yes without OK, and 4 otherwise. Any other includes of the old table probably need a look, though it was in an anonymous namespace.